The refresh-interval slider in the setup window answers only the arrow keys. Sliders on other desktops also take Home and End to jump to their ends and Page Up and Page Down to move in large steps. Ours ignores those keys, so a keyboard user has to press an arrow many times to reach a long interval. Home should go to the shortest interval and End to the longest. Page Up and Page Down should move ten seconds and stop at the bounds. These keys should act only when the slider has the focus, and the arrows should keep stepping by one.

Today the interval slider is a plain Fl_Value_Slider with bounds SHORTEST_INTERVAL_SECONDS to LONGEST_INTERVAL_SECONDS and precision 0. FLTK's slider handles only the arrow keys. It lets Home, End, Page Up and Page Down go unused, and the toolkit then offers them around as FL_SHORTCUT events before giving up. So the keys do nothing, even when the slider has the focus.

One fix the code suggests is a slider subclass that overrides handle. That means a new class just for four keys, and changing the construction in make_setup_window. I would rather install a global handler with Fl::add_handler. FLTK calls those handlers for events no widget used, which here arrive as FL_SHORTCUT. The handler acts only when the event is FL_SHORTCUT, setup_window still exists, and Fl::focus() is interval_slider. The setup window goes away once the run ends, and the handler must not touch a dead slider. For Home and End it sets the bound constants. For Page Up and Page Down it adds or takes PAGE_STEP_SECONDS (ten). It passes the result through the slider's clamp, so paging stops at the ends, and returns 1. Any other key returns 0, so it still falls through.

make_setup_window may be built more than once, for example in tests. So I remove the handler before adding it, which keeps it registered once. Setting the value does not start refreshing. The window should stay shown, and no refresh_tick timeout should be scheduled.

The tests should be parameterised over the key cases. Home from 20 gives 1 and End gives 60. Page Up from 20 gives 30 and Page Down gives 10. Page Up from 55 stops at 60, Page Down from 5 stops at 1, and Right still gives 21. Each case focuses the slider, sends FL_KEYBOARD with empty text, and checks that Fl::handle returns true. They also check that setup_window is still shown and that refresh_tick is not pending. One more test sends all four keys while Start holds the focus and expects the slider to stay at 20.